This rendering source file no longer matches the project's formatting style, and neither do several others. Access specifiers are indented by one space inside classes. Short switch cases put the return on the same line as the label. Some statements are wrapped at a narrower width than the project now allows. There is also a stray double blank line. Running the formatter over the code produces noise that hides real edits in review. The file should be brought in line with the current style, with no change at all to what the code does.

The code in this file works. It guards the render context's options, looks up the pen, brush or font of an element by its object type, builds a view query with a pixel margin, and draws the elements through a local answer class. All of that stays as it is. What is wrong is only how it is laid out. The formatting follows an older style: "public:" and "private:" sit one column in from the class, and cases like "case otLine: return ..." share a line. A few expressions are also broken over two lines at a width the project apparently no longer uses, for example the query rectangle in ViewQuery, the TDrawer constructor and the guarded draw in DoDraw.

The same style shift shows in the other sources touched alongside this one: the element factory switch, the terrain reader, the theme vector layer and some tests. So the cause is probably a change in the project's formatter settings rather than anything particular to this file. I want the file to read exactly as the formatter now emits it. That way the next real change to it does not drag along unrelated whitespace.

I could reformat by hand, tuning only the spots that look worst, or I could leave the file alone until someone edits it for another reason. Both leave the tree half in one style and half in the other, and the second spreads the churn over later reviews. Running the formatter over the file in one pass, and doing nothing else, keeps the change mechanical and easy to check. Access specifiers go flush with the class keyword, in both TOptionsGuard and the nested TDrawer. Every case body in PenOf, BrushOf and FontOf goes onto its own line. Lines that now fit the wider limit are joined. The doubled blank line before the namespace close becomes a single one.

The edge cases are the spots where reformatting could alter meaning or tokens, and there are few here. The grouped fall-through labels (otRectangle, otRoundRect, otEllipse; otPLines, otRegion) must keep their order and still fall into the same return. The braced cases for otArc and otPolyLine in BrushOf keep their blocks untouched. The joined if statement in DoDraw still calls DrawElements only when Contents is non-null, and the base-class DoDraw call after it still runs unconditionally. Nothing in the comments or string content should move.

Beyond this file, the other affected sources get the same treatment in the same sweep. That covers the factory, the terrain reader's degree check and warning text, the theme layer header and source, the benchmark-style map writer and the sample-area test, so the whole tree matches at once. The test's initialiser list may get packed two entries to a line. That is acceptable since it is data, not logic. Whether any file is deliberately excluded from formatting still needs a look before I run the tool broadly.

There is nothing new to pin down in a test, because behaviour is meant to be identical. The check is that the project builds and the existing tests, including the sample-area test, pass without modification. Running the formatter again in check mode over these files should then report no further changes, and that is what keeps them from drifting back.